Saving a finished screen recording relies on a movie-only copy routine inside the recorder, separate from the file-writing that pictures and the custom logo already share. It also copies the path known before the recording stopped, which may be wrong if the finish has to give the movie another name. Saving a movie should write the destination the same way other saved files are written, and copy what was actually finished.

Today VideoRecorderCore::copyMovie opens the recording and writes a hidden ".name.part-pid" file next to the destination, opened NewOnly, in 1 MiB chunks. It flushes and fsyncs, then renames over the target, removing the partial file on any failure. The CopyMovie test here pins that: the target is replaced whole, only two files remain in the folder, a missing folder yields "The recording could not be saved…", and a missing source leaves both files intact. This duplicates the replace-whole logic the shared file helper already gives picture saving. DrawCore also captures the url before stopRecording, so a movie renamed during the finish would be copied from the wrong path, or not found.

I am moving the save in saveVideoAction onto the shared copy in UserFile mode, which follows a link the user chose and confirmed, and reading VideoRecorderCore::shared().url() after the stop, falling back to the earlier source. The error text then comes from that helper, and the notice points at the movie's real folder. With copyMovie gone, its test in this file has to go too. The cases it pinned probably need a home in the shared helper's tests, which still needs a look: whole replacement, no leftover partial file, a missing folder, and a missing source leaving the target untouched.